The download progress dialog shows only a bar and a percentage. While a large download runs, nothing tells the user how many bytes have arrived, how fast they are coming, how long is left, what the transfer is doing before the first byte, or that data has stopped arriving. The dialog is also hard to use without a mouse or with a screen reader. A keyboard user cannot see which of OK or Cancel has focus, and a screen reader finds no meaningful message, progress value or buttons. The dialog should show a two-line status under the bar, show a visible focus cue in the skin's style once Tab is used, and expose the message, the bar with its percentage, and the two buttons to assistive technology.

Today frmConfirm builds picConfirm with the skin images, lblConfirm (autosized, bold Arial 8.25) and lblProgress (hidden, light blue) as its only text. Nothing lies under the bar for per-transfer status. The controls carry no accessible role, so a screen reader sees unnamed image controls. The companion logic in ProgressDialog is gaining a details ticker, a focus cue and keyboard handling. The form has to supply the controls and their metadata for that.

I'm adding lblDetails as a hidden, word-wrapped label of design size 303 by 28, parented to picConfirm. It uses a non-bold Arial 8.25 so it reads as secondary to the bold message, and the same light blue as lblProgress. It must start hidden, because the dialog logic positions it from the metrics, probably sizing it to two lines via MeasureTextBlock, and shows it only during a download. I'm also adding a FocusRing of thickness 3 on picConfirm, which the logic moves onto OK or Cancel. Member order matters because members are initialised in the header's declaration order whatever order the initialiser list gives, so both new members go after lblProgress. Next, roles. lblConfirm and lblDetails are static text with no explicit name, so their captions serve as the name and caption changes get announced. picProgressHole becomes a progress bar named "Progress", and the percentage is meant to be read as its value through SetAccessibleValue rather than as a separate label. That is why lblProgress gets no role. The two image buttons become push buttons named "OK" and "Cancel", since they have no text of their own.

A test should check that lblDetails is hidden until a download starts and hidden again after it ends. It should check that Facts() for each control reports the expected role and name. It should also check that the details label's name follows its caption.